Each notification builder (alarm, event, measurement, operation) repeats the same two-step code to take a field's entry and then overwrite its value with a normalized one. This duplication is noisy and easy to get wrong. One shared way to get "this field's key with my value" is wanted.

Right now, in createAlarmBuilder, I call fields.takePresent for Source, Time, Status and Severity. Then I assign the computed value onto .second: the moved sourceId, cv::data_t(time), and the status and severity names. The old value in the map entry is simply overwritten. Event, measurement and operation builders do the same for their fields. That makes four copies of one idiom, and a mistake in any one of them, such as a missed assignment, would slip through quietly.

I'll add a NotificationFields member that takes the present entry and puts the supplied cv::data_t in its place. The value is taken by value and moved in, so sourceId still moves without a copy. I'm doing this as a member rather than a free helper because it builds on takePresent and inherits its contract that the field must be present. Behaviour should not change. Existing builder tests should still show the normalized source, time, status and severity values with the original keys.